The ternary in Version::toString that builds the version text is wrapped the old way, breaking the format argument list partway and hanging the colon branch far to the right. It should follow the project's current formatting style, so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

Right now `Version::toString` starts the conditional on the same line as `std::string text =`. Because of that, the `withBuild` branch's `format` call is too long to fit. Its arguments break after `m_revision`, and the `:` branch is aligned under the `?`. This is only a line-wrapping issue, probably from running a newer formatter configuration. The expression's meaning is fine. I'll break right after the `=`. That lets the whole `withBuild ? format(...)` branch stay on one line and puts the `:` alternative directly beneath it. I could also split it into an if/else, but that would go beyond reformatting.

Neither format string changes ("%d%c%d%c%d%c%d" and "%d%c%d%c%d"), and neither does the argument order. The tag-appending code after the expression also stays as it is. Other files may need the same reflow. No new test is needed. Existing tests of `toString` with and without build, and with custom separators, should keep passing unchanged.